The size dialog for the capture region is built every time the main window starts, even when the user never picks region mode. It should exist only once the region frame is made, so a session that never uses region capture never builds or holds it.

Right now the TSelectionWindows constructor creates FrmSize as a new TFrmSize owned by the main form. That happens at start-up. FrmArea, though, is already made lazily in Frame(), on the first request, and it takes FrmSize as its size dialog. The dialog has no other purpose here, so building it early only costs start-up time and memory. It also means FrmSize is never null, which the region-mode test should be able to check before region mode is chosen.

I'll drop FrmSize from the constructor's initializer list. In Frame(), inside the branch that builds FrmArea, I'll create FrmSize first if it is still null, then pass it to the frame. I'm keeping the null check even though this branch runs only once, because it guards against FrmSize having been set some other way. The dialog's owner stays FOwner, so it is still freed with the form and the destructor needs no change.

Anything that reads FrmSize before the frame exists would now find it null. That probably needs a check elsewhere. The header comment on the member should say it is made with the frame. The test should pin down two things: FrmSize is null before region mode is chosen, and after Choose(Region) the frame's PopConfig opens that same dialog with its values filled in.